When the configuration file already holds exactly the text to be saved, nothing is written, yet the tool still prints "Configuration written to …". The message should appear only when the file is actually written, so users are not told about writes that never happened.

Today both save_loaded_config and update_configs skip the write when the file at kPath already holds the text. They still announce "Configuration written to /conf/portainer.conf" every time, so two no-op calls print that line twice while fake.files.writes stays empty. The message describes something that did not happen. I want the announcement tied to the write itself: silent when the content matches, one line when the file really changes. The other way to make the message true would be to always rewrite the file, but skipping identical content is deliberate, and the test already pins it with writes.empty().

The test should pin three things. First, out() is empty after the unchanged save and update. Second, after setting PORTAINER_SITE, exactly one write goes to kPath and exactly one "Configuration written to" line is printed. Third, the new file content is still asserted. Startup tests that expect this line on start-up probably also need updating wherever the file already holds what start-up would write.